When a large file is replaced, its old copy's second name is removed on a detached thread. A test fixture that deletes its temporary folder right away can race that removal, and the removal may not finish before the program exits. Test folders should tear down cleanly every time.

Today RemoveReplaced starts a detached std::thread that removes the aside path. Nothing can wait for it. The large-file replace test polls EntryCount with sleeps and gives up after a bound. The TempFolder fixture's TearDown calls remove_all on dir_ straight away, so it can run while a removal is still going inside that folder. I want the removals to stay off the writer's thread, so the write does not wait for blocks to be freed. They should be tracked as joinable threads instead. Each thread sets a shared done flag. Threads that have finished get joined when the next one starts, a static registry's destructor joins any that are left at exit, and a public WaitForReplacedRemovals lets callers wait for all of them.

This fixture is the gtest-style one. Its TearDown needs to call that wait before remove_all. The other fixture's destructor needs the same call, and the polling loop in the replace test can become a single wait. If the thread fails to start, the removal still runs inline. A test should pin down that after the wait the folder holds exactly one entry.